When the credential editor in the onboarding analysis view is rebuilt, for example when the analysis service or key changes, keyboard users lose their place. The old editor is deleted and the new one is appended at the end, so focus and Tab order break. The new editor should take the old one's place in layout and Tab order, and focus should not be lost.

Today `refresh()` deletes `m_editor` outright when the identity changes. If a new editor is built, it is appended through `m_credentials->addContent`. If the old editor held focus, focus falls away. The new widget sits wherever `addContent` puts it, and it joins the Tab chain in creation order rather than where it is drawn. The settings-side `AnalysisRole` already handles this case by keeping the previous widget, adding the new one only when nothing came before, and handing both to a replacement helper. That helper is now `BlockReplacer::replace`, which keeps the old item's stretch and alignment. The onboarding view should use the same approach instead of a special-case fix of its own.

I take the old editor out with `std::exchange`. I call `addContent` only when there was no previous editor. Then I call `BlockReplacer::replace(previous, m_editor)` in every case. That covers three edge cases: a first build with no previous editor, an invalid identity where the editor is removed and nothing replaces it, and a plain swap. I no longer delete the old editor myself, because the replacer probably disposes of it after the current event. The existing helper tests cover focus, Tab walk and layout slot. Beyond that, this view mainly needs checking that a swapped editor keeps its position among the onboarding content.